Tests that type "at the end" of a text area can land in the wrong place. While a big text is still filling the area's document, the end the cursor reaches is only the end of what has loaded so far. Typing should always append after the whole text. Separately, the helper that reads a box's raw document, with LF line breaks and the no-break space kept, is private to one test file, and other window tests need it too.

Today the fixture's `type` focuses the box and, for a QPlainTextEdit, moves the cursor to `QTextCursor::End` before sending one key event per character. A TextArea can now still be filling its document when a test types into it. In that state End means the end of the part loaded so far, so the keystrokes land in the middle of the eventual text. I make `type` tell the TextArea to finish its fill first, and only then move to End. I test for TextArea before the QPlainTextEdit check, and since TextArea is probably a QPlainTextEdit subclass, the existing cast still moves the cursor. I could instead pump events until the area stops filling, which is what the benchmark's setup does. Finishing synchronously is more deterministic for a unit test, though, and it matches what `selectShown` and `focusAtEnd` now do.

`documentNow` lives in one test file's anonymous namespace. I move it into the fixture as a protected static and delete the file-local copy so the names do not clash. Tests should pin that typed text follows the full content. They should also cover the new pairing behaviour: undo clears the text in both boxes of a pair, and a box that took no new text keeps its selection across a wrap toggle.